Today any signed-in member assigned to a location is treated alike. The per-location flags for managing POS users, managing terminals and viewing reports are stored but never enforced. Members should be refused actions at a location unless they hold the matching right there. Owners and admins keep every right.

Right now this file only answers the question `location_visible`: whether a member is assigned to a location at all, based on `access_of`. The per-location access records already carry `can_manage_pos_users`, `can_manage_terminals` and `can_view_reports`, but nothing reads them. So a member assigned to a branch can create terminals there or manage its staff. The router is gaining a right check per scope, and the terminal and staff handlers need one too, for example when a terminal is moved to another location or when the roster is filtered. Both need a way to read a caller's rights at one location.

I'll add a lookup that first fails with not_found when the location isn't in the caller's business. It gives managers all rights and gives a member the flags of their assignment. It gives an empty optional when the member has no assignment, so "not assigned" stays separate from "assigned without this right". A boolean wrapper folds the missing-location error and the missing assignment into false. The boolean path swallows the not_found, so callers that need the 404 must check visibility first, as `save` does. Tests should cover a manager, a member holding the flag, a member without it, an unassigned member, and a location from another business.